The per-object locks (writer, attributes, membership) are invisible to Clang's thread-safety analysis. Nothing checks that functions like remove_object run with the writer lock held, or that lock order against shard and interner locks holds. Lock discipline should become compiler-checked so ordering and holding mistakes surface at build time.

Today this file takes the attributes lock through the factory rec.lock_attributes(), which returns an AttrGuard by value. It also takes the membership lock with a bare ObjectLockGuard constructed with ObjectLock::kMembership. Neither is annotated, so the analysis cannot tell that FilingScope runs under the attributes lock or that remove_object touches rec.meta under membership. A guard returned from a factory is a poor fit for a scoped-lockable type, because the analysis tracks locks acquired in a constructor of a local variable. So I drop the factory and construct IndexableRecord::AttrGuard directly as a local. For membership I use a dedicated MembershipGuard.

Other places need the same treatment: the add_index_meta, remove_index_meta and live_indexes bodies, and the setattro and clear call sites. remove_object and FilingScope get their requires annotations, and the shard and interner mutexes get ordering annotations. Other callers of lock_attributes probably remain and need a look. The check is a clean build with -Wthread-safety, and ideally a deliberate violation should fail to compile.